Checking for an interrupted-save backup costs too much every time a file is opened. Most files never have a backup, yet each open changes the signal handling for file size and opens the containing folder. Opening such files should cost only a quick look for the backup.

Today RestoreInterrupted calls IgnoreFileSizeSignal first. It resolves links, and when the target exists it opens a Folder for target.folder. Only then does it fstatat the backup name relative to that folder's descriptor. All of that happens even when there is no backup, which is the common case. I want a cheap first probe: an fstatat with AT_FDCWD on target.folder plus "/" plus the backup name, with AT_SYMLINK_NOFOLLOW. On ENOENT it returns 0, and any other errno is returned as before.

I am keeping the later fstatat through the folder descriptor, because everything after it works through that descriptor. The extra stat only happens when a backup exists, so that cost is acceptable. The folder-open failure still returns 0, as it did. Relative folder paths should behave the same, since both forms are resolved from the working directory.

Tests should pin down two things. With no backup, the signal setting is untouched and no folder is opened. With a backup present, a non-regular entry still gives kBackupMismatch.